The test that checks AdjustTokenPrivileges raises held capabilities into the effective set gives a misleading message when it fails. After a mismatch it runs the adjustment a second time and reports that second run, which starts from a state the first run has already changed. So the text a failing run shows is not what was compared. On failure, the message should show the very outcome the check rejected. Three tests also repeat the same steps for dropping the two debug capabilities from the effective set. They should share one definition so the setup cannot drift between them.

Three tests do the same thing inside RunInChild: RaisesHeldCapabilitiesIntoTheEffectiveSet, ReportsThePreviousState and LeavesTheCapabilitiesEffectiveWhenHeld. Each reads the capabilities and clears CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH with permittedToo false, which leaves them permitted but not effective. Each then writes the set back and gives up with "could not lower the effective set" if that write fails. The first of these tests also has a real problem. It compares AdjustAndDescribe() against "1/0 ptrace 1 dac 1" and, on a mismatch, calls AdjustAndDescribe() again to build the message. That second call adjusts the token again, and by then the first call has probably already raised the capabilities. So the reported string likely describes a different starting state from the one that failed. At best it is a second sample, not the one the check rejected.

The fix for the message is to call AdjustAndDescribe once, keep the result in a local, and return that same string on a mismatch and an empty string on a match. For the repeated setup, I am pulling the read, the two clears and the write into a small helper next to Clear and HoldsDebugCapabilities. It returns whether WriteCapabilities succeeded, so each test keeps its own early return with the same message text. A comment on the helper should say why permitted is kept: AdjustTokenPrivileges needs something permitted to raise. I thought about moving the whole lowering step into RunInChild or a fixture. But LeavesTheCapabilitiesEffectiveWhenHeld and ReportsThePreviousState go on to do different things afterwards, and RunInChild is used more widely. A plain function the tests call keeps the change small.

Behaviour has to stay the same. The helper must clear only the effective bits, and it must run inside the child so the parent process keeps its capabilities for the later tests. The HoldsDebugCapabilities skip stays in front of each test, so the helper is only reached where both capabilities are held. The failure message for a failed write stays word for word, and the expected description string is unchanged.

Nothing outside these tests needs to change for this. The three tests themselves are the check. A passing run should look exactly as before, and a failing run of the first test should now return the string that was actually compared. The tests that use the helper should still lower both capabilities before they act, just as they do now.